Reading data files ahead, the sums of blocks take more memory than they need, and the memory they report as held runs below what they really hold. Every group pays for a hash-map node and its own copy of the key, every block's entry carries a time that nearly always equals its group's, and the limit on held bytes is checked against a count that leaves out the index and spare vector room. With many groups this raises the peak resident memory. I want the read-ahead to hold less and to report what it holds honestly, so the limit means what it says.

Today BlockSums keeps an unordered_map from a built key string to a group number. The key is the folded name, a NUL, then the fingerprint and the five sizes. Each new group costs a map node and a heap string, and the group stores its CounterArrays inline. Each Entry holds the group, the block's instrumentationTime and an otherName index. heldBytes adds key_.size() per group and entries_.size() times sizeof(Entry). It does not count the map's nodes and buckets, or any vector capacity past the size. So the limit passed to the read-ahead thread is compared against an undercount.

I will replace the map with a flat open-addressed table of slots. Each slot holds a 64-bit hash of the key and a group number. The table size is a power of two and at most half full, and it grows to max(1024, twice) before an insert would pass half. On a hash match I compare fingerprint, sizes and sameFileName against the group's sum directly. So no key is stored, and the NUL separator can go, since the bytes are only hashed. Whether dropping the NUL changes anything for names with an embedded NUL probably needs a look at sameFileName. A slower map from the standard library would keep the per-group allocations, which is the cost I want gone.

The Entry shrinks to a group and an aside index. A block's name and time go into a side vector only when either differs from the group's first block, and nameOf and timeOf read from one place or the other. Group::sum becomes a unique_ptr<CounterArrays>. Groups then move cheaply as the vector grows, and the sum can probably be handed over whole as its file's counters. settleDataReadAhead and anything else reading groups[...].sum has to dereference it. heldBytes will count the capacity of entries_ and slots_, and per group sizeof(Group), sizeof(CounterArrays), the counter words and the name.

For tests, the grouping test should vary instrumentationTime on some blocks and check timeOf against each block, not just nameOf. The limit test can no longer step by a fixed 8 bytes, because slot capacity makes the counts jumpy. It should build a BlockSums over the same blocks and take each heldBytes just before a block, minus one. That stops the thread before every block after the first, including the first of the second file. A final limit should hold everything.